The arithmetic coder is a hot spot: the quantiser codes and decodes every symbol through it, yet after each symbol it renormalises one doubling at a time, emitting or reading one bit per step and writing out deferred bits one by one. Intervals from a frequency model are re-checked on every encode. Decoding an inline-model symbol and then updating the model searches for the symbol twice. Loops that code many symbols also cannot keep the coder's interval in registers. Encoding and decoding should be faster, with every stream bit-for-bit identical to today's.

Today `ArithInterval::rescale` loops: if the interval sits below half it doubles, if above half it subtracts the half and doubles, if in the middle half it subtracts the quarter and doubles, and `shifted(taken)` runs before each step. The encoder's callback then calls `outputBit` per step except a quarter's, and `outputBit` flushes `pendingBits_` with one `putBit` per bit. The decoder's callback does `value_ = 2 * (value_ - taken) + input_.getBit()` per step. So a symbol that settles many bits pays a branchy loop plus a bit-at-a-time I/O call for each.

The doublings come in two kinds and they can be counted rather than stepped. While low and high share their top bit, each step settles that bit; the number of such steps is the count of shared leading bits of the 16-bit values, so `std::countl_zero` on `(low ^ high) << 16` gives it, with `0x8000` OR'd in so that low == high caps it at 16. After those, low < half <= high, and middle-half steps continue while low's next bit is 1 and high's is 0, which `std::countl_one` on `(low & ~high) << 17` counts. A middle doubling leaves the interval still straddling the half, so no settled doubling can follow, and two phases are enough. I keep `rescale` generic but give it two callbacks, `settled(n)` and `middle(m)`, and add a quick early return for the common case where the top bits differ and the interval is not in the middle half.

In the encoder, the n settled bits are low's top n bits. The first one goes through `outputBit`, which flushes the pending opposites. The remaining n−1 are written with one `putBits` call, since pending is zero by then. Middle steps only add m to `pendingBits_`, and `outputBit` flushes them with `putRepeated`. In the decoder, a settled run shifts the value left n bits and ORs in `getBits(n)`. A middle run keeps the value's bit 15, shifts the lower bits by m into 15 bits and ORs in `getBits(m)`, just as the interval's ends do. This needs `putBits`, `putRepeated` and `getBits` on the bit streams, with `putBit`'s accumulator widened and cleared after each byte. Counts stay in range: settled runs write at most 15 bits, read at most 16, and `putRepeated` splits long runs into chunks of 16.

Alongside this, `encode`'s checks become one non-short-circuit test. `encodeFromModel` checks only count and total, because a FrequencyModel's interval already lies inside its total. `decodeAndUpdateInline` finds the symbol's position once, then narrows, rescales and calls `updateInlineAtPosition`. It returns -1 with the input marked failed, leaving the model untouched. `resumeFrom` on both coders lets a loop work on a local copy whose interval the compiler may keep in registers, since stores through pointers could otherwise alias the shared object. The layered coder's `codeWith`/`readWith` can take such a copy.

I prefer this over just speeding up the loop body, because the loop itself and its per-bit calls are the cost. Precomputed tables indexed by low and high would be far larger than two bit-count instructions. Edge cases to watch: low == high (n = 16, the shift of 1u by 16 is still defined), maximal middle runs, pending runs longer than 16, and reads past the input end, where `getBits` must still set `pastEnd_` as `getBit` did.

Tests should pin down byte-for-byte equality with the step-at-a-time coder over random and skewed symbol streams, including long pending runs and degenerate intervals. Round trips should go through `decode`, `decodeInline`, `decodeBinary` and `decodeAndUpdateInline`, with the last matching `decodeInline` followed by an update and failing with -1 and an unchanged model on corrupt input. `putBits`/`getBits` should be checked across byte boundaries and past the end, and a coder copied, used and brought back by `resumeFrom` should produce the same stream.